When a damaged recording's clock stops advancing, the container channel keeps holding every frame that carries the same second. Nothing is written until the time stamp changes or the stream finishes, so memory grows without limit. The held frames should be written out in bounded batches while the second runs. No frame may be lost, presentation times must stay strictly increasing, and the stuck second still gets one caption and counts once.

Today video() holds frames in second_ and calls flush_second() only when a frame arrives whose time_stamp differs from the front of second_. A clock stuck on one second therefore keeps appending forever. I'll add a cap on how many frames are held, exposed on the class so tests can use it. video() will also flush once second_.size() reaches that cap. The alternative, dropping frames past the cap, would lose data, so writing what is held is better.

Flushing the same second in pieces breaks flush_second()'s assumptions. It writes a time caption and increments stats_.placement.seconds on every call. So I'll compute whether s is a new second, using any_second_ and last_second_, and caption and count only then. The hole check compares s > last_second_ + 1, so a repeat piece never reports a hole. I still need to look at whether pts placement across pieces stays strictly increasing. The test should feed 2×cap+10 frames all stamped kT with 0 ms. It should check that frames are already written past the cap, that all n frames end up written with increasing pts, and that there is exactly one caption and one second counted.